Four change kinds ("Control Service", "Create File Type", "Install ODBC Driver" and "Install Service") still travel as a kind name plus raw record text, and their weights sit in a separate side table. They should be typed like the other kinds, so that encoding, decoding and weighting happen in one place and cannot drift apart.

Today RecordingWeight splits the record and calls DecodeChange. When that returns nothing, it falls back to kRecordingWeights, a local table giving "Control Service" 2097152 and "Create File Type" 5120, and any other kind gets 0. The table exists only because those kinds have no typed struct. Once the change header gives each of the four kinds its own struct with a kWeight, DecodeChange yields a Change for them. WeightOf can then read the weight from the type, and the fallback table would just duplicate it. So I drop the table and return 0 whenever DecodeChange fails, instead of keeping the table as a second source of truth.

The struct weights must match the old table values exactly: 2097152 and 5120. The two install kinds weigh 0 because their files report bytes. ChangeCommand no longer takes the untyped RecordOrApply path, so the raw-record fallback should go away too. Tests should pin down the round-trip record text for each new kind, including that a "Control Service" action of -4 stores as 2. I also want a check that the recorded weights still come out at the old values.